The benchmark that pits our large-file scan against `find` over the same roots only compares wall-clock time. That hides where the processor time actually goes. The scan runs inside the benchmark process, so its CPU column is real. `find` runs as child processes, so the CPU column for the `find` benchmark shows almost nothing. I want the closing summary to also report processor time for both sides, and the ratio between them. That way we can tell whether the scanner is cheaper per run, not just faster on the clock.

Right now `BM_FindSameRoots` builds argument lists for each size threshold and runs `find` once per threshold on every iteration. It counts output lines into the `found` counter and reports real time. `SummaryReporter` keeps only `GetAdjustedRealTime()` per benchmark base name. `main` prints entries per second and the find/scan time ratio. The CPU figure the library reports for the find benchmark covers this process, which spends most of its time waiting on children. So there is no honest CPU comparison anywhere in the output.

To capture `find`'s own cost I'll read `getrusage(RUSAGE_CHILDREN)`. A small helper will sum user and system time, seconds plus microseconds, into one double. I'll take a reading before the timing loop and another after it, then divide the difference by `state.iterations()` to get a per-iteration figure in milliseconds. That goes out as a `find_cpu_ms` counter. Timing each child with `wait4` would also work, but it means reaching into however the children are spawned and reaped. The rusage delta needs no change there.

A few edge cases matter. `RUSAGE_CHILDREN` only includes children that have terminated and been waited for. It is cumulative over the whole process lifetime and never resets. Taking the baseline inside the benchmark function, just before the loop, handles the cumulative part. The library may call the function more than once while it settles on an iteration count, and each call takes its own baseline. I still need to check that the spawn path reaps every `find` before the loop ends, probably via `pclose` or `waitpid`. Otherwise some of its time would be missed. Summing `tv_usec` from both fields can go past a million, but since it is divided into seconds rather than carried, that is harmless.

For the summary, `ReportRuns` will pick up the scan's `GetAdjustedCPUTime()` when the base name is `BM_ScanLargeFiles`. It will also look for `find_cpu_ms` in any run's counters. `main` then prints one more line with both processor times and their ratio. That ratio only means something when both benchmarks ran. I'll put it next to the existing time-ratio line, which sits in the same block. Separately, the walk is dropping the `std::string` copies it made per entry for `fstatat` and path building, and now passes `d_name` straight through. That is the kind of saving this new line should make visible.

To check it, I'll run the benchmark and confirm that `find_cpu_ms` is non-zero and roughly tracks `find`'s real time. The figure should not grow with the number of benchmark repetitions, which would be a sign the baseline is leaking. The summary line should show plausible values on both sides.